In set-up mode, the only sign of which side moves first is a small move indicator. Users have to notice it and guess that clicking it changes the first mover. Beside the indicator of the side to move, the board should say in words who plays first ("Brancas jogam" / "Pretas jogam"). That text should invite a click to swap sides, and clicking it should hand the first move to the other side.

In BuildBoardColumn, each of the two rows (the bottom row for i == 0, the top row otherwise) holds imgMvIndicator_[i] and LabCH_[i], then a stretch. I want a third widget in each row, right after LabCH_. It is a PressableImage named lblVez, plain text, hidden by default, with a pointing-hand cursor so it reads as clickable. Hidden by default matters because it only belongs in set-up mode, and only on the side to move. Reusing PressableImage instead of a plain QLabel gives me its onPress hook, so the form can forward a click on lblVez(i) to IndicatorPressed(1 - i, b).

The header needs the lblVez_ array and an accessor next to Indicator. The form fills in the text and visibility in ShowFirstMover. It runs when set-up mode toggles and after drops, and follows WhiteAtBottom and SideToMove. It leaves off the "clique para trocar" suffix when the board is still the initial position. A test should check that the label stays hidden outside set-up mode. It should also check that the label shows only beside the side to move, and that clicking it flips the side.